The tracker's real-time tick is assembled from a bag of callbacks. The core fills some of them in, the main window overwrites or wraps others, and the window has to clear its callbacks when it is destroyed because the engine outlives it. The order of a tick (Doppler before the data line, speech settings before the countdown opens) is therefore spread across two places and easy to break. Tests also have to rewire the same callbacks by hand. The core should run each tick and each clock moment itself, in a fixed order, and be handed the window only for the call it is serving.

Today the TrackerApp constructor passes the engine a TickHooks value built by tickHooks(). That value holds lambdas for publishing status and data, Doppler tuning, preparing the radio, the rotor step, the frequency lines, the countdown threshold, the start-up tick and rise announcements. MainWindow then takes the same hooks by reference and sets tickTimer, beep and rebuildCountdown. It also wraps startupTick so that the core's speech step runs first and the window can open the countdown on the second tick. Its destructor nulls the window-side entries again. The order of a tick is implied by where each lambda is called inside the engine and by how the window chains them, so nobody can read it in one place.

My plan is to have the engine only compute, and to move the sequencing into TrackerApp. A tick member will take the view as a parameter, and so will the moment entry points: preview start, preview step and applying a mean anomaly. The window implements that view and passes itself on each call. With that, nothing stores a pointer into the window, and the destructor cleanup can go. I prefer this to keeping the hooks and simply tidying them. Hooks that the window has to save, wrap and later clear are exactly the fragile part. A view passed per call cannot outlive its caller.

Several hooks in this file reached back into the core: prepareRadio, publishData and announceRise. They now become ordinary code. Preparing the radio for the main satellite used to happen inside m_engine.prepareMainSatellite() through the hook. I will gather it into one private prepareMainSatellite() on TrackerApp. It calls the engine, then calls m_radio.prepareMainSatellite only when mainSatellite() is greater than zero, then tells the rotor. Both the startTracking start-up hook and trackSelection use it. selectByLetter needs the same radio step, but only when a letter actually picked something. That means the engine's selectByLetter has to return whether it changed the main satellite, and that signature needs updating. The edge cases are no main satellite (zero or negative), where the radio must not be touched, and a letter that matches nothing, where the rotor and preview still get their calls but the radio does not.

The satellite name conversion appears in the constructor's main-name lambda, in the data line and in rise announcements. I will fold it into a nameOf helper. publishData and the DataLine include leave this file. The header declares step members such as publishDataLine, announceRises, followCountdown and runStartupTick, and I expect their bodies to sit alongside tick, probably in a separate source file, so that needs a look. Those steps must keep the existing rules. Doppler is computed before the data line that carries it. Rise announcements happen only when the edition has speech. Speech settings load on start-up tick 1. The countdown opens on tick 2 only if the edition has the countdown and its settings say to open at start.

Other places have to change with this. The header gains the view include and the new members. MainWindow drops its hook wiring, routes the MA dialog's applied signal and the preview dialog's started signal (which now carries the MomentResult) through TrackerApp, and hands itself to SwitchPanel. setClockDisplay also takes the view.

For tests, the tick-order fixture can itself be the view. It records "map", "map without main", "overlays" and the other steps through overrides instead of assigning lambdas. It should pin the exact sequence of a tick: status, map, data line after Doppler, countdown and overlays, and the start-up ticks 1 and 2. After showWindow it should also check that the engine's first tick request is pending, so the ordering assertions start from a known state.